The process listing includes the `ps` invocation that produced it. Because that `ps` run leads a process group of its own, callers scanning the table for their child process groups mistake it for one of theirs. The listing should leave out the row for the very `ps` process used to read the table, and every other row should stay as it is and in the same order.

Today `Processes` calls `Ops().ProcessTable` under a timeout and gets back only the stdout string. It hands that string to `parseProcessTable`, which splits it into lines, skips blank ones and keeps every parsed row. Nothing marks which row belongs to the `ps` run itself. Matching on the command name would be fragile, because the user may have their own `ps` processes running. The only reliable key is the PID of the run we started. So I'm changing the ops hook to return a small struct, `PsRun`, carrying both `Stdout` and `PID`. Then `parseProcessTable` takes that PID and skips the row whose PID matches, keeping the remaining rows in order.

I only apply the filter when `psPID > 0`. That way a fake or stub `ProcessTable` that reports no PID, i.e. zero, still gets every row. Row errors still propagate through `TRY` before the PID check, so malformed output fails exactly as before. The `ProcessTable` implementation and every fake in the tests have to be updated to fill in `PsRun`, and any other callers of `parseProcessTable` need the extra argument. Tests should cover three cases. A table containing the ps PID must drop only that row. A table with a PID of zero must keep every row. Order must be preserved around the skipped row.